The test helper that collects log entries from the first "收到消息: " line on strips each line's leading "yyyy-mm-dd hh:nn:ss " time stamp with std::regex. I want that stripping done without regex. It should give exactly the same result: only a full, well-formed stamp at the very start of a line is removed, and every other line comes back unchanged.

Today RequestEntries splits the log on "\r\n" and runs each line through std::regex_replace. The pattern is a static regex anchored at the start, and format_first_only is set. Then it starts collecting at the first line beginning with "收到消息: ". The pattern is fixed-width: four digits, dash, two digits, dash, two digits, space, and then hh:nn:ss and a space. A regex engine is heavy machinery for that. std::regex is slow to build, slow to run, and probably risky on long log lines, since some implementations recurse deeply. It also means the test has to include the <regex> header.

My plan is a small helper that checks the line against a template string "dddd-dd-dd dd:dd:dd ". Each 'd' has to be a digit and every other character must match literally. If the line is shorter than the template, or any position fails, the line is returned untouched; otherwise I return what follows the template. The log contains UTF-8 Chinese text, so I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes. I also swap the include from <regex> to <cctype>. With the default C locale, isdigit should accept the same 0–9 range as \d here. A test should pin down four cases: a stamped request line loses exactly its stamp, an unstamped line is unchanged, a line with a near-miss stamp (say a letter in place of a digit) is unchanged, and a line shorter than the stamp is unchanged.